Today a unit's log line records only the values file's hash, not which row the unit got. Each unit's record should also list the keys and values it received, with secret values masked, plus the values file's path. This lets operators trace what each unit was given.

Right now RecordLine writes each unit record as one JSON line. It has config_sha256, values_sha256 and image_sha256 but nothing about the row applied. TUnitRecord gets an optional list of key/value pairs in the file's order, plus ValuesFile. So the line can say what the unit got: "values" is null when there is no row, otherwise an object whose keys come in header order. A vector of pairs keeps that order, which a map would lose.

Each value goes through IsSecret(key). A secret, such as probably CMDPW, becomes "***" so the log never carries it. "values_file" is null when --values was not given, otherwise the path. The stored values are GBK as the file has them, so I still need to check how Json and JsonString handle non-UTF-8 bytes. Tests should pin three things: null when there is no row, the key order, and the masking of CMDPW.